The card-memory paths of the AXI board are now reachable: module and init features, sizing, reads, writes, the memory-tester threads, self test and close, plus the stand-alone memory tester tool. Their failure points have no entries in the error-site table, so errors raised there cannot be tied to a stable site and source location the way every other board error is. Each of these failure points should get its own site that points at the file and line where it is raised. Then card-memory failures are reported and traced consistently with the rest of the driver.

The error-site table does one job. The `Site` enum lists every place the host driver can raise an error. A short set of path constants names the source files. `kSourceSites` gives, for each enum value in the same order, a file and line. The AXI board already has entries running up to `kOaxHwMonitorClear`, followed directly by `kBarTypeName` and the Vintrak sites. Nothing covers the card-memory code in the osprel AXI board or the memory tester. So any error those paths raise has no site to carry.

The need comes from that code now being exercised. The simulated card now models memory sized by the DRAM address mask, and `selftest_params_t` now has real fields. The board's memory features, its reader and writer connections, the memory-tester writer thread, and the self test can now fail in ways a user sees. I want one site per distinct failure, not one catch-all site. A module feature missing, an open failing, a range check, a send, an ack, or a mismatched ack id each point to a different fix.

I add the new enum values as one block right after `kOaxHwMonitorClear`. The `kOaxMem...` and `kOaxMt...` values come first for the board. The `kMemTester...` values follow for the tool: no board, no memory, address bits, bank min and max, read, write, and dump file. The matching rows go in exactly the same spot in `kSourceSites`. That table is probably indexed by the enum's integer value, so the two must stay parallel. Putting the block anywhere else in only one of the two lists would shift every later site onto the wrong line.

The tester gets its own path constant, `kMemTester`, pointing at src/host/veva/veva_axi/veva_memtester, next to the other veva_axi paths. The row order follows the enum, not the line numbers. The size, controller, mask and calibration sites sit at lines 3500 to 3545, yet they come after the init and attach sites at 3552 to 3591. The tester's read, write and dump sites are at 169, 178 and 291, after the argument checks at 529 to 600. That is intended. The enum order groups sites by purpose, and the line only has to be right.

The line numbers are the fragile part. Each one has to land on the actual raise in the board file or the tester. Some are only two or three lines apart, for example 3567 and 3570, 3620 to 3625, and 3690/3692. An off-by-one would quietly point at a neighbouring check, so I need to check every one against the source. Anything that edits those files later will shift them, and the table needs to follow.

A test should pin this down. The number of rows in `kSourceSites` must equal the number of `Site` values. Each new row's line must hold the raise that uses that site in the named file, and there is probably already a check like that worth running. Every new enum value must also be used by exactly one raise, so none sits unused. The memtester path has to resolve in the source tree like the existing entries.